The simulated wide-band sounder unit is too simple for the tests we now need. Every channel hears its own bottom, and it answers datagrams from any sender. It also drops what the host sends it for pairing and transmit pulses. That leaves no way to test channels that share a transducer, a unit reachable through only one PC adapter, or whether the host sends the right pairing mask and pulse amplitudes. The simulator should model these cases and let tests read back what the host configured.

Today `BottomSample` puts a channel's bottom at `bottomDepth + 2.0 * channel`, so every channel has its own echo. `Handle` takes every well-formed datagram whatever its source. An "OM" of size 36 is only acknowledged and its payload is dropped. "TSP#" has no branch at all, so it falls through unhandled. A test therefore cannot check that the host pairs channels correctly or sets the pulse amplitude it means to.

I'll add a `transducerOf` map to the settings. It defaults to the identity, so existing tests keep their depths. `BottomSample` will offset by the mapped transducer instead of the raw channel number. I'll index the map only for channels 0 to 3 and fall back to the channel itself outside that range. I'll also add `answerOnlyFrom`: when it is non-zero, datagrams from any other IP are dropped before parsing, which mimics a unit hanging on one adapter.

For "OM" I store the 32-bit word at offset 32 in an atomic. For a "TSP#" of 80 bytes, I take the channel from byte 8 and record the float at offset 52. I record it only when the channel is below 4 and the U16 at offset 10 is zero, which the header comment describes as outside the final series. A non-enabled pulse is probably signalled inside the payload, so I'll need to check that against the host. The amplitude array is guarded by the existing mutex, and the getter returns 0 for channels out of range. A test should check that sharing channels report the same bottom sample, that a foreign sender gets no answer, and that the mask and amplitudes read back match what the host sent.